Two things about the code page are written more than once. The case pairing that Find uses when match case is off lives only inside the log matcher. The rule for turning typed text into bytes (printable characters only, nothing for a character outside the code page) is copied in the live line view and in the key translation. The copies can drift apart, and the code page's own tests cover neither. Both should belong to the code page, with one definition each, and its tests should pin them down.

Today the line matcher builds its own 256-entry lower-case table. It maps A–Z to a–z, 0xC0–0xDE up by 0x20 except the multiplication sign at 0xD7, and Š, Œ, Ž and Ÿ to their lower partners at 0x9A, 0x9C, 0x9E and 0xFF. The live line view's typedText and the typed-key code's textBytes are the same loop. Each takes byteOf of every UTF-16 unit, drops anything with no byte or where isControl is true, and keeps the rest. That is knowledge of the code page sitting outside it.

I'll move the table into the code page as a constexpr array and give the matcher a reference to it through lowerCases(), so the matcher keeps its kLower name and the scan doesn't change. I'll put printableBytesOf next to bytesOf, working on a u16string_view. The two callers then pass utf16(text) instead of keeping their own loops. Probably typed_key then includes display_text.h, where that helper lives, in place of code_page.h. I prefer one shared function over having one caller reuse the other's static helper, because both callers, and the matcher's header comment, should point back to the code page as the one owner.

The tests should fix the table's edges. These are A and Z, @ and [ either side of the letters, the four pairs in the 0x80–0x9F range, the euro staying put, À and thorn moving up, × and ÷ unchanged, ß with no upper pair, and ÿ mapping to itself. For typed text, one string should show that tab, CR, Ж, the unassigned 0x81 and DEL all drop out, while the euro and the no-break space become 0x80 and 0xA0.